When the make-test window builds a score line for the last drill's missed words, the percentage does not come from the drill's own figures. It is a separately passed number that the main window must supply and keep in step. The score line should state the drill's share of right answers among its questions, as the drill ended, and depend only on the drill itself.

At present sheetScore takes a lastDrillPercentage argument. For PrintType::LastErrors it pairs that number with r.drill->questionCount and correctCount. TfrmMakeTest only stores the value so it can pass it along, and the window opener fetches it from main.drill().drillPercentage(). So the question count and the right-answer count come from DrillState, while the percentage comes from another place. The tests simply pass 60 or 0. Nothing ties the three figures together. I'll compute the percentage in sheetScore from d.correctCount and d.questionCount with the shared percentage helper in base/Percentage.h. I use that helper rather than dividing inline so the rounding matches the rest of the program. I still need to check how it handles a zero question count. The history branch already reads its stored totals.percentage and stays as it is.

The parameter then goes away everywhere. That means the header comment, the TfrmMakeTest constructor and its member, the call in cmdViewClick, the opener, and the test calls. The LastErrors test has 5 questions with 3 correct, so it should also pin the derived percentage at 60.